The command-line tool only looks for the program database, korva3.sqlite3, in the current folder, or in the one named with -C. Run anywhere else, it reports "Program database not found". This happens even when the user already has a database in Korva3's home folder, the one the GUI uses through $KORVA3_HOME or the XDG data folder. The tool should use the current folder's database when there is one, and otherwise fall back to the one in the home folder. With --verbose it should also say which database it used, or where it looked. The tests for this have to be hermetic, so a KORVA3_HOME set by the developer cannot leak into them.

The tests' shared header defines a PrivateEnvironment. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at fresh folders and puts the old values back when it goes. It does nothing about KORVA3_HOME. Once the CLI falls back to Korva3's home folder, a developer's own KORVA3_HOME could steer a test to their real database. So the environment should also save KORVA3_HOME and unset it, using the same saved list so the destructor restores it. A test that wants a chosen home can set the variable itself for that row. The ScopedVariable helper, which today lives in an anonymous namespace in one test, probably moves into its own common header so the CLI test can use it too.

The header currently pulls in QApplication and offers only a widget main, built with QApplication and AA_Use96Dpi. The CLI test has no need for widgets. Its target may not even link QtWidgets, so it cannot include QApplication unconditionally. I'll include QCoreApplication always and wrap QApplication in __has_include. I'll also add a GUI-less main macro that makes the PrivateEnvironment first, so Qt sees the private folders from the start, and then a QCoreApplication. Its shape mirrors the existing widget macro. Whether the CLI test actually switches to the new macro still needs a check.

The data-driven test should pin down the order of the lookup:
- the current folder wins over home;
- home is used when the current folder has none;
- KORVA3_HOME overrides the XDG home;
- -C uses only its folder and never falls back, even when home has a database;
- with no database anywhere, the verbose line names both places it looked.

In four of the six rows a decoy database that knows only DL sits in the wrong place, so the test proves which file was actually opened, not just that some file was found.